Callers that already know which node a row's walk through a standard classifier tree stopped at can't get that row's class label or class probabilities without walking the row again. They need to read these from the stop node directly, and the answers must match what the row prediction gives.

Right now `predict_class_label` walks the row with `stop_node_index` and then works out the label inline from the stop node. A leaf gives its class, and a split where a missing value says to stop gives the majority of its class counts. The probabilities path is similar. None of that logic can be reached by index. I'll move the per-node label logic into a helper that takes a `TreeNode`. `predict_class_label` keeps using it, so there is one definition and the two can't drift apart. I'll expose `stop_node_class_label` and `stop_node_class_probabilities` by arena index on `tree_structure::Standard`. I'm not exposing the walk itself, because callers already have the index.

Both new functions check that the index is inside the node arena. Probabilities are the normalized node class counts, which come out as all zeros when the counts sum to 0. The regressor gets a matching `stop_node_value`. Tests should check that for every row, looking up its stop node by index gives the same label and probabilities as predicting the row.